Several source files have lines longer than the project's column limit. These include one-line function bodies, long call argument lists and long conditions. They make review diffs and side-by-side reading harder and get in the way of enforcing a consistent format. The code should be rewrapped to fit the limit without any change in behaviour.

In the SQLite statement wrapper, three spots run past the column limit. Finalizer::operator() has its sqlite3_finalize call written on one line with the signature. BindText passes the handle, index, data pointer, size cast and SQLITE_STATIC to sqlite3_bind_text all on one line. ColumnInt puts its numeric_limits range check and the early return 0 together on one line. Other files have the same trouble: DataStore's Run/RunInsert/RunWrite calls, the logging helpers, SQLiteDB, SimReceiver, DeviceContext and a CRC test. So this is a project-wide reformat to the limit, probably done by the formatter rather than by hand, so the result can be reproduced.

The edits are whitespace only. The body moves onto its own lines, the argument list breaks after the size argument with the continuation aligned under the open parenthesis, and the return moves under the if. Tokens, order and semantics all stay the same. The null-data fallback to an empty string in BindText and the rule that out-of-range int64 values give 0 both stay as they are. No new tests are needed. The existing suite should still pass, and a formatter check run over the tree should then report no differences.